When a batch job writes an output and a symbolic link already sits under that output's name, the writer follows the link and replaces whatever file it points to. Anyone who can write in the output folder could make a batch run overwrite an unrelated file. Batch outputs should replace the link itself and never touch its target. Settings files kept elsewhere through a link must still be followed as they are today.

Today the atomic writer follows links on purpose. `ResolveTarget` walks any chain of links to the real file, and `CreateTemp` calls `stat` on that target so an existing file keeps its permission bits. That is right for settings files, but wrong for batch outputs. `TJobState::Process` also checks for an existing output with `fs::exists`, which follows links, so a dangling link looks like nothing is there. I don't want a parameter on every write call. `SaveOutput` reaches the writer through the format code, and threading a flag that far is invasive. Instead I'll add a thread-local flag set by a small RAII scope that saves and restores the previous value, so scopes nest and other threads are unaffected. The batch save sits inside one.

With the flag set, `ResolveTarget` returns the path unchanged, so the temporary file lands beside the link and the rename replaces the link. For permissions, `stat` would lend the target's bits and `lstat` on a link gives 0777. So I'll use `lstat` and count the path as existing only if it is a regular file. A link then gets a new file's bits, 0666 less the umask. The overwrite check moves to `symlink_status` so any link, even a dangling one, counts as present.

Tests should pin down several cases:
- a batch save over a link leaves a regular file there, the target unchanged, with the new-file mode;
- a dangling link blocks output when overwrite is off;
- writes outside a scope still follow links;
- nested scopes restore the previous state.